Today every value a script reports through the MR object's dspx method lands on the single fetch line of the call. The engine is gaining the ability to join the texts of several sheet lines into one compiled call, and when that happens each report must land on the line whose text produced it, not all on the first. Otherwise joined evaluation puts values on the wrong rows of the sheet.

Right now TMRObject::dspx checks fetch_.line against the document's line count and stores the row into that line through store_result, with fetch_.mode. The fetch_context carries one line and one mode, so a joined call has nowhere to say which line a report belongs to. The engine side now marks part boundaries with a PART op and keeps a running part index, and compile_parts records where each text starts. So the object needs a per-part offset list in the fetch context, probably a pointer to a vector of line offsets counted from line, left null for ordinary calls.

I'll resolve the line in invoke, which already receives the vbs::Context, through a private fetch_line helper that asks ctx.engine().running_part(). dspx then takes the line as a parameter rather than reading fetch_ itself, so the bounds check covers the resolved line. If the part index runs past the list I return -1, and dspx silently stores nothing, as it already does for a bad line. Without part_lines the behaviour is unchanged. Tests should pin that values from each joined part reach their own line, that single calls still hit fetch_.line, and that an out-of-range part stores nothing. The part_lines pointer must outlive the call.